Colour-table lookups for chart drawing take a bare int, so any integer can be passed where a table entry is meant. Also, entries and colours go by two type names, ColourRef and Colour. Make the entry a distinct type so mix-ups fail to compile, and use one colour type everywhere.

Right now RenderContext::foreground and background take an int entry, and the kClr... names come from an unscoped enum that converts silently to int. So a stray number or an unrelated enum gets through unnoticed. The drawing functions also hand colours around as ColourRef, while ColourTable stores and returns Colour. I'm making ColourEntry a scoped enum. foreground and background will take it, and ColourTable gets overloads of operator[] and Set that take it. For the places that really need the index, a unary operator+ gives back the int. In this file that comes down to two calls: the tap text uses AddInText and the description uses GeneralText, and both colours become Colour.

I'm keeping the int overloads on ColourTable because Load and the colour editor walk the entries by number. Whoever called with kClr... now has to spell ColourEntry::, so every drawing file needs the same edit. HorizonBandColour changes its signature too. The whiteBlack and blackWhite overrides for the description colour behave as before. A test should check that table[ColourEntry::X] equals table[+ColourEntry::X] and that out-of-range int entries still read as black.